The analysis table is to be the editable grid of groups in the main window. That needs a few things it lacks today. Its frozen left columns should edit with the same cell editor as the rest of the table. Callers need to know whether a cell is being edited and need to reach the frozen columns' view. The mouse wheel should be able to skip rows the caller chooses instead of always moving one row.

Right now AnalysisTableView draws the fixed columns through a separate frozen_ view laid over the left of the table. That view's viewport gets the mouse over those columns. Anyone who sets a delegate with setItemDelegate only reaches the main view, so cells in the frozen columns would open the default editor. I'll add setCellDelegate, which installs one delegate on both views. I'll also expose frozen_ through fixedColumnsView so the main window can track clicks or events on that viewport. enEdition wraps state() == EditingState so the window can ask whether an editor is open. That lets it commit the editor when focus leaves, as the old CommittingTableView did.

In wheelEvent the target row is currently cur.row() plus a step of 1, −1 or 0, clamped to the model. I'll add a std::function hook, ligneApresMolette, that receives the row and the step. When the hook is unset, the behaviour stays one row. Whatever the hook returns still passes through the same clamp, so a bad answer can't go out of range. Tests should check the default single-row step, a hook that skips rows, clamping at both ends, and that both views share the delegate.